Directory listings always come from LIST, whose free-form lines yield rounded sizes and local-time dates, even on servers that offer MLSD with exact sizes and UTC times. Names are also stored exactly as the server sends them. On a server using another character set, such as UTF-8 or Shift_JIS, callers see mangled names and cannot work with them. Listings should use MLSD when the server offers it and fall back to LIST when it is refused. Names should reach the caller in the caller's character set. Entries whose names cannot be shown exactly must still be usable in later commands.

Today `list_directory` opens the data connection, sends "LIST" with or without the path, accepts the data connection and reads the reply, all inline. Every line goes through `keep_line`, which skips "total" lines, parses with `parse_listing_line_at` and stores the record with `list_keep_entry`. No step looks at what the server advertised, and names go into the arena byte for byte. The session now learns FEAT bits after login (`SESSION_FEATURE_MLST`, `SESSION_FEATURE_UTF8`), settles a server charset and sets `convert_names`. The listing code has to act on these.

For MLSD, I'll move the open-send-accept-reply sequence into a helper that takes the verb. It returns the reply code, or -1 when nothing could be asked. That lets me try MLSD and, on any 5xx, close the data connection and retry with LIST in the same call. Only 500 and 502 mean the command itself is unknown, so only those set `mlsd_refused`. A 550 for a wildcard or a file argument is a refusal of that request and must not turn MLSD off for the whole login. The choice also respects `use_mlsd`, so a caller can opt out. Sessions without a FEAT answer have no MLST bit and behave as before. `keep_line` gets an `mlsd` flag: under MLSD it only accepts lines that `parse_mlsd_line` reports as `MLSD_ENTRY`, and the "total" skip stays on the LIST path.

For names, `keep_line` converts both the name and the link target through `session_name_from_server` when `convert_names` is set. If the name does not fit or converts to empty, the line is dropped as no entry. A link that fails to convert becomes empty rather than losing the entry. When conversion was lossy ('?' substituted), later commands need the server's original bytes. I could widen `StoredEntry`, but that costs every entry in every listing. Instead I'll reuse the top bit of the 16-bit `link_length` as `LISTING_SERVER_NAME_FOLLOWS` and append the server's name as a fifth NUL-terminated text after the group. Two static asserts back this up: link lengths must leave the top bit free, and twice the name size must fit 16 bits. That second bound matters because `span_of` accounts for the extra text by passing a longer name into `entry_span`.

Everything that read `link_length` directly now has to mask it. `entry_owner` and `span_of` must go through a new `entry_link_length`. Missing that in `entry_owner` would shift owner and group for every lossy entry. `list_keep_entry` becomes a wrapper around `list_keep_named_entry` with a null server name. `list_server_name` walks the store for the first flagged entry whose shown name matches. Its signature takes `const void *` so the session can hold it as `server_name_of` without depending on the listing header. Any other reader of `link_length` elsewhere in the project still needs a look.

Edge cases: `span_of` must compute exactly the span that `list_keep_named_entry` reserved, or `list_after` walks off into garbage. Two different server names can both map to the same shown name; the lookup returns the first, which is all the header promises.

Tests should pin these cases. An MLSD refusal with 500 or 502 falls back to LIST and stops further MLSD attempts, while 550 falls back without disabling it. A server without MLST gets LIST only, and "total" lines are still ignored. A lossy name stores its server bytes and can be iterated, with owner and group correct after it. `list_server_name` returns null for entries that converted cleanly.